A file named on the command line that throws while it is being opened at startup is not caught by the application's exception net, because no event handler is running yet. Such a failure should get the same message box and standard-error line that exceptions inside the event loop already get.

Today `GuardedApplication::notify` catches anything that leaves a handler. It turns `std::current_exception()` into text with `TextOf`, falls back to `kNoMemoryText` if making that text itself throws, and passes the result to `ShowException(const QString&)`. Work done before the loop, such as the viewer's `InitInstance` opening its command-line file, never passes through `notify`. An exception there escapes that net.

I could expose `TextOf` and `kNoMemoryText` and let each caller copy the try/fallback dance. Instead I'll move that conversion into a public static `ShowException(std::exception_ptr)` and have `notify` call it, so both paths show exactly the same text. The header then needs `<exception>`, which probably has to be included there. I'll also make the header comment say that every shown exception goes to standard error as one line, "<application name>: <text>". On the viewer side, the caller catches, drops the frame, then shows the box.

Tests should pin down three things. An ordinary exception should show its `TextOf` text. A `bad_alloc`-style failure, where even the text can't be made, should show `kNoMemoryText`. The standard-error line should keep its format.